The payments code that reads Stripe checkout sessions keeps its own private helpers for looking up JSON fields and reading non-negative integer amounts, and other invoice-related payment code probably needs the same logic. The copies can drift apart. The goal is one shared definition, so every place that reads invoice fields treats missing keys, non-objects and bad amounts the same way, with behaviour unchanged.

Today this file defines two helpers in an anonymous namespace. `member` returns a pointer to a named field, or null when the value is not an object or the key is absent. `count` accepts an unsigned number, or a signed integer that is zero or more, and returns nullopt for anything else: missing, negative, floating point, string. `paid_record` uses them to read `amount_total` and compare it with `stored.amount_pence`. I am moving this logic into a shared payments header so other code can use it instead of writing its own. The integer helper gets a name that says what it accepts, and `paid_record` calls it through that name. I keep `text` local for now because nothing here shows it is needed elsewhere. The local `member` has to go entirely; otherwise the unqualified call would be ambiguous with the shared one.

The shared versions must keep the exact semantics. A non-object input gives null, a negative signed value is rejected instead of wrapping to a large unsigned value, and doubles are not truncated. Tests should pin `paid_record` against sessions whose `amount_total` is missing, negative, fractional or a string (no record in each case), and one whose amount matches the stored pence (a record). Other files that duplicate these helpers still need a look so they can move to the shared header too.